There is no way today to learn a GIF's size without decoding it. Callers that only want a picture's dimensions, for layout, for a size check before loading or for reporting what a file holds, have to decode every pixel first. Other formats are gaining header-only readers that report width, height and whether the picture is 1 bit per pixel. GIF needs the same. The size it reports must match the size the full decode gives, including the grown logical screen when the first frame reaches past the declared one. Files the decoder rejects must be rejected here too.

Right now DecodeGif does everything in one body. It opens the GIF from memory with DGifOpen, walks the records and skips extensions. On the way it notes the transparent index from a graphics control extension whose flag bit is set. It reads the first image descriptor, rejects frames with non-positive width or height or negative Left/Top, and then works out the screen size. That size is the larger of SWidth/SHeight and the frame's right and bottom edges, computed in int64_t. Only after that does it check the PictureLimit and start on the colour map and the pixels.

A header reader for GIF needs that same width and height from that same walk. I don't want a second, hand-written scan of GIF blocks. It could disagree with giflib on what counts as a valid file, or on where the first frame is. So I'll move the opening and the extension walk into a helper inside the anonymous namespace. It takes the source, the handle and a reference for the transparent index, and ends with the frame validity check. That check then applies to both callers, so the header path refuses exactly the files the decoder refuses at that stage. The grow-to-fit rule becomes two small functions, ScreenWidth and ScreenHeight, so the two paths can't drift apart. GifHeader can then open, read the first frame, and fill TDibHeaderSize with the screen size and OneBit false. I'll report false for OneBit because this decoder does not produce 1-bit output for GIF as far as I know; that is worth checking against the rest of DecodeGif. The helper still fills in the transparent index even for the header path. That is harmless, because it is the same walk.

I leave the PictureLimit check out of GifHeader on purpose. The caller that reads headers checks sizes itself: it requires positive values no larger than INT32_MAX and a product within PictureLimit. The closing brace of the anonymous namespace has to move below the new helpers, since GifHeader and DecodeGif must stay at namespace scope where the header declares them. TGifHandle still closes the file on every early return, because the helper only fills in a handle owned by the caller.

On edge cases: the caller passes only the first 64 KiB of the file. A GIF with a long run of extensions before its first frame could run past that. DGifGetRecordType or a later read would then fail on the short buffer and the helper returns false. The caller then reads the whole file and tries again, but only if the buffer was exactly the head size, which covers this case. A frame offset that pushes past SWidth has to report the enlarged size, and the int64_t sums keep Left + Width from overflowing.

Tests should check three things. First, that GifHeader and DecodeGif agree on width and height for a normal GIF and for one whose frame goes beyond the logical screen. Second, that a zero-size frame is rejected by both. Third, that a file cut off before its image descriptor fails the header read. It is also worth a regression run of the existing GIF decode tests, to confirm that pulling the code out into a helper changes no decoded output.